The water effect has no test showing that its border stays untouched once ripples reach the edges. A drop near a corner, stepped a few times, could spill into the outer frame of the height fields or into target pixels outside the effect's interior, including rows past its height. That would corrupt neighbouring memory or the picture around the effect. I want a test that pins down that steps leave the frame alone while the ripple still moves.

The existing tests cover a cleared effect copying its interior and leaving the rest alone, plus slope cases. None drops water right next to the edges and then steps. AddDrop takes a position, a radius, a strength and a page. A radius of 3 at (1,1) or (w-2,h-2) reaches well past the one-cell frame, so both the drop's clipping and the step's neighbour reads at the borders get exercised. I drop at all four corners on both pages, because the step probably alternates between fields A and B, and either one could be the one written. I make the picture and target three rows taller than the effect and fill the target with kSentinel. That way any write past the effect's last rows shows up, not just writes into its frame.

For six steps I check three things. Every frame cell of A and B stays 0. Every target pixel in the frame or the extra rows still holds kSentinel. At least one interior pixel differs from the picture with alpha masked off, matching how the effect seems to copy pixels. That last check keeps the test from passing on an effect that does nothing. SCOPED_TRACE on the step index and coordinates in the messages point straight at the first step and cell that break. If the test fails, the step or drop code will need a look at its bounds.